The PDF viewer opens documents only from a file path or a bundled asset. So the kit demo has to write its sample PDF to a shared temporary folder first, and other local users could read or swap that file. The viewer should be able to show a PDF held in memory and report loaded or failed as usual.

Today PdfViewer offers openFile and openAsset, and both go through _start. _start bumps _generation, clears _loaded and _error, closes _doc and drops _buffer. It then reads the bytes and hands them to _openDevice, and _finish(gen) decides whether loaded or failed fires. The kit demo screen writes the sample with writeSamplePdf into QStandardPaths' TempLocation and opens it from there. I will pull the reset part of _start into its own helper. A new in-memory entry point can then call that helper, pass the bytes straight to _openDevice and queue _finish(gen) on a zero-length timer. That keeps the signal asynchronous, like the other entry points, and lets a later open supersede a pending one. I prefer this to routing the bytes through _start, which is written around paths.

The demo should draw its sample into a QBuffer instead of a temp file. To do that I will share the drawing code between the path writer and a byte-returning variant. The image cache also moves off the shared temp folder, onto zv::temporaryDirectory(). In the test, after the file cases, I want valid bytes with 4 pages to load with a count of 4. Non-PDF bytes should raise failed and leave isLoaded() false, which also checks that a second open resets the state of the first.